The code that opens FoxPro folders and database containers, lists folders, and checks report-file targets lives in a `foxpro` namespace. The error codes it throws, and the connection and record-set interfaces, live in a separate `ado` namespace. Callers, the test fakes and the report writer have to qualify names from both, although together they form one layer under the rest of the program. I want all of it reachable under a single `platform` namespace, so callers name one place. Messages, error codes and behaviour must stay exactly as they are.

Today the data-source code sits in `namespace foxpro`. `DataSource::open`, `TableDescription::columnProperty` and the container lookup all throw `Failure` with codes taken from another namespace: `ado::InvalidPath`, `ado::FileDoesNotExist`, `ado::AccessDenied`, `ado::ItemNotFound`. The file-access code that supplies `LocalPath`, `kindOf`, `FileKind` and `listFolder` does the same. The test fake derives from `ado::Connection` and `ado::Recordset` and compares against `ado::adStateOpen`. The report writer calls `foxpro::kindOf`, `foxpro::LocalPath::fromText` and `foxpro::linksSpellable`. So every caller juggles two prefixes for what is really one layer.

I'll rename the namespace in this file from `foxpro` to `platform` and qualify the error codes as `platform::` instead of `ado::`. That way the declarations of `InvalidPath`, `Connection`, `Recordset` and the state constants end up in the same namespace as `DataSource` and `LocalPath`. One option is a `using namespace ado;` inside `foxpro`, or a namespace alias. But that would keep two names alive and leave callers to pick between them. The point is a single spelling, so I rename outright. Inside `namespace platform` the `platform::` qualifier on the codes is redundant. I keep it anyway: the throw sites stay greppable and read the same as they do outside the namespace.

Every other use has to move in the same step, or the build breaks. That means the file-access implementation, the fake `Connection` and `Recordset`, and the report output's `refuseNonRegularTarget`. The headers that declare these namespaces, and wherever the `ado` error constants and interface classes are defined, still need a look, since the whole change compiles only if they move together. Some literal codes are left alone, such as the fake's 3705 for an already-open record set. `Failure` itself stays unqualified here, so I should check which namespace it lives in and that it still resolves from both sides.

No message text or numeric code changes, so behaviour should be identical. A test should pin down that the existing cases still throw the same codes. Examples are a blank path giving `InvalidPath`, a missing file giving `FileDoesNotExist`, a folder given a `.dbc` suffix giving `InvalidPath`, and an unknown column or property giving `ItemNotFound`. The fake connection should still report open and closed states correctly. A clean build with no leftover `foxpro::` or `ado::` spellings is the other check.